Reading large record files is slower than it should be. Every field lookup on a record scans its picked keys and builds a fresh string view per call, and a single file holds millions of records, so this cost adds up. Reading a field that must be one of a fixed set of values also looks the same key up several times. Lookups should be cheaper, and faults and returned values should behave exactly as they do now.

Right now `Record::value` wraps the C-string key in a `QLatin1StringView` and compares it against each entry in `m_keys` with `==`. If there are no picked keys, it falls back to `m_record.value(name)`. `Record::choice` is heavier. It calls `text(key)`, then `has(key)`, and on a mismatch it calls `value(key)` again for `noteType`. Each of those probably walks the keys afresh. With millions of records, this repeated per-field work is the hot spot.

For `value`, I'll take `strlen` once. Each picked key then gets a cheap size check first, and `memcmp` runs only when the lengths match. That skips most candidates quickly and avoids the generic view comparison. Latin-1 views hold bytes, so a byte compare keeps the same meaning. The fallback reuses the computed size when it builds the view for `m_record`. A short comment will say why the comparison is written by hand.

For `choice`, I'll fetch the value once. An undefined value returns an empty QString without touching `fault`. That should match the old `!has(key)` path, but I need to check what `text` returns for an absent key. Otherwise, `checkedText` converts the value and may set `fault`. If it does, that text is returned as before. The same `v` is passed to `noteType`, so the key is not looked up again. I'll add `<cstring>`. Tests should cover three things. Lookups must distinguish keys that share a prefix but differ in length. A missing key in `choice` must yield an empty string and no fault. A value outside the allowed set must record OneOf along with the quoted choices list.